Anisotropic sampling in `sampleInput` jumps when a footprint's major/minor ratio grows just past the point where two probes take over from the single centred lookup. Instead of starting at the centre, the result suddenly reads from a point a quarter of the major axis to one side, then gradually blends the second probe in. On a gradient, or on a surface whose footprint stretches slowly, this shows as a visible seam or shift. The lookup should change continuously with the footprint, stay centred on the sample point, and still behave as before for longer footprints.

For ratios below 1.5 the code uses two probes placed at t = −0.25 and +0.25 of the major axis. The first has full weight. The second is weighted by (ratio − 1.25) × 4, and the sum is divided by the total weight. At ratio 1.25 the second weight is zero, so the result is the first probe alone, a quarter of the major axis off-centre. The single lookup used for smaller ratios reads at the centre, as the new comment describes it. That is the discontinuity. The weighting is also lopsided on the way up, because the average is biased toward one side until the ratio reaches 1.5.

Fading the second weight in from the other side would not fix the start point. The cleaner approach is to keep both probes at equal weight and move them instead. I scale the probe spacing by a spread factor that goes from 0 at ratio 1.25 to 1 at ratio 1.5. At 1.25 both probes coincide at the centre and reproduce the single lookup. As the ratio grows they separate symmetrically until they reach the usual ±0.25 positions. I clamp the spread to [0, 1] so that a ratio below 1.25 arriving here cannot produce a negative or mirrored spacing. Above 1.5 the spread stays 1 and n is the rounded ratio, so nothing changes there. At exactly 1.5 rounding gives n = 2 with full spread, so the two branches meet.

Every probe now has weight 1, which lets me drop the per-probe weight, the skip for zero weight, the running total and the early black return. The sum is simply multiplied by invN. The clamping of probes to the image and the horizontal wrap stay as they are. The comment on the major-axis direction no longer needs its remark about the last probe weighing less.

A test should sweep the ratio finely across the whole transition, for example from 1.1 to 1.7, on a ramp along u. Because the ramp is linear and the probe pattern is symmetric about the centre, every reading should equal the centre's value within a small tolerance. Consecutive readings should also differ only slightly, which pins down both the centring and the continuity.